When rings keep changing size, the ring rasteriser's shape cache fills up and gets emptied partway through a fill. Shapes already picked for that fill are thrown away while still in use. That can draw garbage or crash. The cache must stay bounded without this.

Today `shapeFor` looks up the key in `shapes` and returns a reference to the stored shape. On a miss, it first empties the whole map if it already holds `mostShapesKept` or more, and only then builds the new shape. `fill` calls it for each ring and probably keeps what it gets in `placed`. If the limit is crossed halfway through the rings, the clear destroys shapes that earlier rings in the same fill still point to. Those references then dangle. Rings whose size animates are what make the cache grow.

I'll move the size check and clear to the start of `fill`, right after `placed.clear()`, before any shape is taken. That way nothing held can be freed. The cost is that a single fill with many new sizes can push the map past the limit for a while. It is trimmed on the next fill, which is fine. Clearing in `shapeFor` only when nothing is held would need extra state, so moving the check is simpler. I still need to confirm that nothing else calls `shapeFor` outside `fill`. A test should fill once with more distinct ring sizes than the limit, so the limit is crossed mid-fill, and run under a sanitiser. It should then check that the drawn pixels match drawing the same rings with an empty cache.